Today a queue's lock, hold file and cancel requests all live in the queue directory itself, which producers can write to. So who asked for a hold or cancel is settled only by each file's owner, and only root or the daemon's user can steer a queue. I want the daemon to keep that state in a directory of its own, and to take over files an earlier release left in the queue directory. Members of a group named by OPERATOR_GROUP in the config should be able to hold, release and cancel. A queue whose state directory belongs to someone else should stay unserved, with the reason given.

Right now ClaimDirectory creates the queue directory, opens it and checks it against earlier QUEUE lines. It then calls TakeQueueLock with only the queue directory's descriptor. That opens the lock file inside the queue directory. On a read-only file system with no lock file, it locks the directory itself. The single descriptor it gets back goes to CScheduler::HoldDirectoryLock. The hold file and cancel requests sit next to the tasks, and the only check is whether their owner is root or the daemon's user. The queue directory is shared with producers, so files there can be made, renamed or replaced by people other than the ones who own them. A per-file owner check cannot really say who asked for something, and it gives no room for an operator group.

The plan is to give each queue a state directory owned by the daemon. A new helper in statedir.h opens it as OpenStateDirectory(fd, directory, geteuid(), state, why). It can fail in two ways. If it fails and explains why, the directory exists but is not ours, so I return Claim::LockFailed with that reason and leave the queue unserved. If it fails with nothing to explain, such as a read-only queue that never had one, I still go on. The lock file then lives in the state directory. TakeQueueLock also flocks the queue directory, so a korvend running as root or our user that holds it is reported as HeldByOther with its pid. That second descriptor travels out as directoryLockFd, and HoldDirectoryLock takes both. When there is no state descriptor, the directory flock alone serves as the lock, as the read-only case did before.

I could have kept everything in the queue directory and tightened the per-file checks. But that keeps the state in a place producers write to, and it still leaves no sensible home for group-writable requests. The controlfiles side now trusts a directory only if it belongs to root or the daemon's user. It must also not be writable by others, and group-writable only when its group is the operator group. That rule only makes sense on a directory the daemon owns.

Files from an earlier release have to be taken over. I call AdoptEarlierState only once the lock is Taken. Otherwise a second daemon that loses the lock could move a running daemon's state. I close the state descriptor either way; the lock descriptors are what stay open.

The operator group gets resolved in SetOperatorGroup, called from readConfigFile before any queue is built. The queues need the gid when they create their directories, probably to set the directory's group. It resets g_nOperatorGroup to (gid_t)-1 first, so a reload with the setting dropped clears it. It looks the name up with getgrnam_r into a 16384-byte buffer. A name that does not resolve is reported on stderr and counts as not given. A group too large for that buffer would land in the same branch and be reported as "not a group", which is worth checking. Outside this file, several other pieces still need a look: config parsing needs operatorGroup, the scheduler needs the two-descriptor HoldDirectoryLock, and korvctl needs to find and write the state directory. Its comments already describe privileged callers writing the daemon's directory, and producers asking through request files.

Tests should cover the following. A fresh queue gets a state directory owned by the daemon, with the lock inside it. A state directory owned by another user leaves the queue unserved with the helper's reason on stderr. A hold and a cancel left in the queue directory by the old layout still apply after the daemon restarts. A second daemon on the same directory is refused and names the first one's pid, and its files are not moved. An unknown OPERATOR_GROUP prints the message and the daemon still starts. A read-only queue with no state directory still gets locked through the directory flock.